The winds aloft section of the load planner is only a bare table with Add Layer and Remove Layer buttons in a group box. It shows nothing of the winds beyond their numbers, and the answer side never says where the levels it flew came from. We want a richer winds section on the input side. We also want the report to show its wind source in plain text, because the wording comes straight from a forecast.

Right now the window builds the winds by hand. BuildInputs puts a QGroupBox around windView_ and adds a row of buttons driven by addLayer_ and removeLayer_. BuildEditActions creates those two actions, which call winds_->AddLayer and RemoveLayer on CurrentRow(windView_), and it connects winds_'s rowEdited so the selection follows the edited row. BuildMenus then adds both actions to the Edit menu. Growing this with a switch and a picture would spread more winds logic through the window. So I'm moving all of it into a WindsPanel: the table, the switch, the picture and the buttons.

The panel takes the document, the wind model and the already-configured windView_. The window keeps making the view, with its delegates and row fitting, so the object name "winds" and the cell editors stay where they are. The panel owns its edit actions. The Edit menu asks it for EditActions() rather than the window holding addLayer_ and removeLayer_, so those members go away and their comment now covers only the groups. Messages from the panel come through a note signal connected to Report. One thing to watch is ordering: BuildMenus now dereferences windsPanel_, so BuildInputs must run first. I still need to check the constructor for that. The rowEdited selection hookup for winds probably moves into the panel too.

On the answer side I add windSource_, a word-wrapped QLabel with Qt::PlainText under leastSeparation_, so forecast text never gets read as rich text. A test should check that the Edit menu still has working add and remove layer entries. It should also check that the windSource label shows forecast text literally, angle brackets included.